The data pipeline is likely to be driven from more than one thread at a time. One thread may start or stop it while another swaps in a new source or decoder. Nothing in the test suite checks that this is safe. The existing stress test only covers callbacks being added and removed while data streams. The pipeline's lifecycle calls need to hold up when several threads call them at random. Start and stop must not overlap, and a source or decoder that a stop is still using must not be replaced under it. After all that, the pipeline must still stream normally.

The existing stress test, StreamsInOrderWhileCallbacksComeAndGo, exercises callback registration during streaming. It never has two threads touching start, stop, setSource and setDecoder at once. Those four calls are the ones a camera layer drives. A race there would probably show up as a stop that tears down a source another thread just installed, or a start running half-way through a stop. I want a test that shows the lifecycle calls take turns.

The plan is four threads, each with its own fixed mt19937 seed so a failure can be reproduced. Each thread picks one of the four calls at random for a number of rounds and sometimes sleeps for a few hundred microseconds to vary the interleavings. Sources are MemoryDataTransfer objects fed the same EVT3 stream from makeEvt3Mix. Each setSource gets a fresh one, because a source handed to the pipeline is owned by it. Under TSan or ASan I drop the round count to 60 from 400 so the run time stays sane. The event callback only adds to an atomic counter, which keeps it out of the race under test.

Checking for the absence of a crash alone is too weak. After the threads join, the test stops the pipeline, installs a fresh source, notes the event count, and starts again. It then waits up to about five seconds, in 1 ms steps, for the count to grow. That pins down that the pipeline is still whole: the decoder left behind by the storm works, and no state such as a running flag or a half-joined thread stays stuck. I lower the log level to LOG_ERROR while the test runs because the random stops and starts are noisy. I restore LOG_INFO at the end, as the neighbouring test does.